There is no way to choose in the program how each location's pages get fetched. The browser-or-fast loader choice, the number of requests at a time and robots.txt obedience can only be set by editing the settings file. The options window should offer these program-wide values. The location dialog should let each location keep its own loader choice, starting from the options' default. A deleted location's choice must not carry over to a later location that gets the same number.

Today this header's only settings reader is ReadLoaderSettings. It folds a location's own loader choice and the program-wide defaults into one LoaderSettings. That is fine for fetching but not enough for the UI. The options window needs the program-wide values on their own, without any location in them, and it has to write them back. The location dialog needs to read, write and erase one location's choice. So I am adding ReadLoaderOptions/WriteLoaderOptions and ReadLocationLoader/WriteLocationLoader/EraseLocationLoader next to the existing reader, rather than making the UI poke at ini keys itself. I am also exporting the bounds 1 and 16 so the options spin box and the writer agree. The writer clamps out-of-range counts instead of rejecting them. ReadLocationLoader returns nullopt for a missing entry or a value that is not a loader name, so the caller falls back to the default.

The location commands then offer the default on New and the location's own choice on Edit, and write the result back after a successful save. Delete erases the entry, because numbers get reused. When there are no settings, the dialog is offered the browser loader. The write functions throw EIniFileException when the file cannot be written, and the callers probably still need a look for that. The test should pin down what the dialog is offered on New and on Edit, what is stored after each, and that Delete removes only the deleted location's key.